On the order detail price block, the coupon row's cursor and accessible role do not follow whether it takes taps. When the order can be confirmed, the row opens coupon selection, but the mouse pointer stays the plain arrow. The role is set by the controller separately from the flag. The row should show a pointing hand and read as a button only while it takes taps. Otherwise it should read as static text with the normal cursor, so sighted and assistive users get the same cue.

Today VQBaojiOrderCouponView exposes a public takesTaps field. resizeEvent uses it to size tCouponLabel, leaving 14 pixels for the arrow, and to show jiantouImageView. mouseReleaseEvent uses it to decide whether to call onTap. The order detail controller sets the field and then separately calls platform::setAccessibleRole with Button or StaticText. Nothing sets the cursor. The role lives in one place and the flag in another, so every caller has to remember both.

I'll replace the field with a setter, setTakesTaps, that stores m_takesTaps. The setter also sets the role and either sets the pointing-hand cursor or unsets it. The controller then makes a single call. I unset the cursor rather than forcing an arrow so the row inherits its parent's cursor. The setter does not relayout, so the arrow and label width still follow the next resize. The controller sets geometry after the call, so that is probably fine, but a later toggle would need a look. An accessibility walk should check that the row reads as a button when confirmable and as static text otherwise.